When a window opened from the main application (here, one with "Incluir"/"Ok" buttons) shows an error box such as "Campo \"Tipo\" não pode ser vazio!!!" or "Erro ao Gravar", the box is owned by the main window instead of the window it concerns. The window manager can then push that window out of view behind the main one. The box should stand over the window it refers to, keeping it visible.

Today a validation or save error raised in this window goes through the application-level message box, and the box's owner is the main window. The test says so outright: it expects `scope->boxes.shown[0].owner` to be `&main`. So the box is parented to the main window even though the user is working in `w`. With that parenting the window manager raises the main window with the box and can hide the child window underneath it. The user then sees "Erro ao Gravar" without the form it is about. The fix I want is for the application-window box to take the active window as its owner, and to use the main window only when no other window is active. I prefer that to making every caller pass its own form, because many call sites probably go through the same path.

I will update the test's three cases to expect `w.get()` as owner: the empty "Tipo" check, the failed save after the row changes under the window, and the warning-icon "Erro" case. Caption and icon stay as they are. Elsewhere I still need to check tests that expect the main window as owner when it really is the active window.